Opening a port through an RFC 2217 server has two gaps. When the server turns down the COM-PORT-OPTION straight away, answering our offer with a refusal, the start does not notice. It sits out the whole timeout and then reports that the server did not answer, which is slow and misleading. The start also cannot be abandoned: a caller that gives up, for example because the user cancelled from another thread, has to wait for the timeout. The start should fail at once with a refusal message when refused, and end soon with a "given up" message when cancelled.

Today `Start` sends our WILL for the COM-PORT-OPTION and then waits in `AwaitUntil` until `comPortAgreed_` or `comPortRefused_` flips or the deadline passes. `comPortRefused_` is set only from `TELNET_EV_DONT`. libtelnet raises that event only when a DONT turns off an option that was already on. A DONT that answers our own WILL is taken quietly. So a server that refuses right away leaves both flags false. The wait runs to the deadline, and `Unanswered` reports that the server did not answer within so many seconds, when in fact it answered clearly.

libtelnet gives me no event for this, so I have to see the refusal myself in the raw bytes before they reach `telnet_recv`. A plain search for the bytes 255 254 44 would be wrong. Line data carries 0xFF doubled, and subnegotiation payloads can hold any values, so that sequence can turn up inside either. I will write a small state machine that follows Telnet framing. In Data, IAC moves to Command. In Command, SB opens a subnegotiation, WILL through DONT expect an option byte, and anything else (IAC IAC among it) goes back to Data. In Sub, only IAC SE leaves the subnegotiation. A refusal counts only when the verb was DONT and the option is `kComPortOption`. The watcher has to live on the port and keep its state across `Pump` calls, because a command can be split between two reads. In `Pump` I will OR its result into `comPortRefused_` before the bytes go to libtelnet. The existing `TELNET_EV_DONT` case stays, for a DONT that comes after the option was on, and I will note that beside it.

For cancelling, the caller passes a pointer to an `atomic<bool>`. `StartRfc2217` gains it as a last argument defaulting to null, so existing callers keep working. `Start` stores it in `cancelled_` for the length of the negotiation and clears it afterwards. The flag belongs to the opener, and the returned port can outlive it, so later `Read` calls must not touch it. To keep that clearing in one place, I will move the old body into a private `Negotiate` that `Start` wraps.

A cancel flag is only useful if it is seen promptly. Right now `AwaitUntil` hands `Pump` the whole remaining time, so a silent server would block a single poll until the deadline. I will cap each pump at `kCancelLookMs`, which probably comes from the TCP connect header I am including. I will also check `Cancelled()` before each pump, so the wait ends within one interval of the flag being set. The header comment promises exactly that. `Unanswered` checks for a cancel first and says the step "was given up", instead of blaming the server for a timeout or a closed connection.

Some edge cases need care. A cancel set before the start begins should end at the first check. A deadline of zero still returns `done()`, as it does today. Shorter pumps mean more loop turns but no change in what counts as done. Builds without a Telnet library still fail as before. Callers that want the cancel, probably the opener that dials the TCP connection, still need a look so that they pass their flag through.

Tests should pin down a few things. A fake server that answers our WILL COM-PORT-OPTION with IAC DONT 44 makes the start fail quickly with the refusal error, not the timeout message. The same bytes arriving as doubled data, or inside a subnegotiation, do not count as a refusal. A refusal split across two reads is still caught. Setting the flag from another thread while the server stays silent ends the start within about the look interval, with the "given up" text.